When the help or version text cannot be written, for instance because standard output is a full device, tolvane still seems to succeed and says nothing. That output is what the user asked for, so its failure should be reported on standard error with status 2. A reader that closed early, as in piping help into a pager that quits, should stay quiet and succeed.

Today the help and version paths probably write their text and exit 0 without checking that the write, or the final flush, succeeded. So an error such as ENOSPC is lost, and a script sees success with nothing written. I want these paths to check the outcome of writing and flushing. On failure they should print the usual "tolvane: error: cannot write output: …" line with the OS text and error number, then exit 2, as other errors do. The one exception is a broken pipe. A reader that went away is not the user's problem, so that case should end with status 0 and an empty standard error. This also means the process must not die of SIGPIPE first, which still needs a look where signals are set up.

Top-level help, version and subcommand help may go through different code, so all three need the same handling. In the command-line test that runs the built binary I open /dev/full for writing and make a pipe whose read end I close at once. I pass each of these as stdout_fd to run_tolvane for --help, --version and "filter --help". For /dev/full I check the exact message and status 2. For the closed pipe I check empty standard error and status 0. Both descriptors get closed afterwards, and the test needs fcntl.h for open.